Three of the OpenCL setup failures stop ombra with messages that give no hint of a cause or a fix. They are "Error opening program file.", "No devices of the type found" and "Build error". A user with no NN_kernels.cl, no GPU, or a broken kernel gets no hint of what went wrong or what to try. Each message should say why it failed and point to a way forward. That means where the kernel file is looked for, how many platforms were checked and which device type was missing, and where the build log went. The exit statuses stay as they are.

At present readProgramSource handles a failed stat by calling fatal with the bare "Error opening program file." text. It does the same when the ifstream cannot open the file. Only the directory, non-regular, oversized and short-read cases already go through the refuse lambda, which adds the file name and a reason. I will move the stat check below refuse and feed it systemReason(errno), plus a note on where the OpenCL types look for the file: the working directory, or PREFIX/share/ombra/ beside an installed PREFIX/bin/ombra. I have to read errno right after stat, before anything else can overwrite it. In createContext the no-device fatal will name the device type, taken from the type bits as a GPU, a CPU, an accelerator, or "such a". It will also give the platform count, or say that no platform is installed, and remind the user that BP and PSO train without OpenCL. For a GPU request it adds that the _CPU types use a CPU device. buildProgram will say the compiler's log is above, on standard output.

While I'm here I'll swap the literal exit codes for the ombra_status constants, with the values unchanged. The tests must pin the new text exactly. That covers the missing-file regex with its escaped parentheses, and the accelerator message with a [0-9]+ platform count, since the count depends on the machine. The build message stays anchored only at its end, because the compiler may write to standard error first. The end-to-end ombra tests need the same updates.